The SeedLink server only understands the 3.x command set. A SeedLink 4 client has no way to negotiate the newer protocol with SLPROTO, to announce itself with USERAGENT, or to send CAPABILITIES, AUTH or ENDFETCH. Once it moves to version 4, STATION, SELECT, DATA and INFO should follow the version 4 grammar, while FETCH, TIME and CAT are refused. Unknown or unsupported commands also need to carry an "unsupported" error code, so a version 4 client gets the right error reply. Existing 3.x clients must keep working exactly as before.

Today `ParseSeedLinkCommand` takes only the line. It recognises the 3.x verbs (HELLO, BYE, STATION, SELECT, DATA, FETCH, TIME, INFO and so on) and turns everything else into an `Invalid` result that carries only a message. `Invalid` and `Upper` sit in this file's anonymous namespace. `ParseSequence` reads up to six hex digits into a 32-bit value. Nothing here knows which protocol version the session has agreed on, so a version 4 client's `STATION NET_STA` or a decimal DATA sequence cannot be told apart from 3.x syntax.

I'll give the parser a `version` argument and keep one entry point instead of forking it into two. The verbs that are new but mean the same in either mode go before the version checks: ENDFETCH takes no arguments, CAPABILITIES collects its words upper-cased as flags, SLPROTO takes one `major.minor`, USERAGENT takes free text and AUTH is accepted as a kind. Next come the `version >= 4` branches for STATION, SELECT, DATA, INFO and the refusal of FETCH, TIME and CAT. Because these are gated on `version >= 4`, the 3.x handling stays the same when the version is below 4. The version 4 SELECT and DATA grammars are large enough to live in their own file. That file needs `Upper` and `Invalid`, so I'm moving both into a `detail` namespace in place of copying them. `Invalid` gains an error code. The existing one-argument calls here must keep compiling, so the declaration needs a default for that code. The unknown-command fallthrough and the version 4 FETCH/TIME/CAT refusal pass `kErrorUnsupported`.

A few edge cases matter. For SLPROTO I use sscanf with `%3d.%3d%c` and accept only a return of exactly 2. A trailing character after the minor number fills the `%c` and makes it 3, so "4.0x" is rejected, and so are a bare "4" and negative numbers. USERAGENT must keep the client's text as written, spaces included, so I take everything in the original line after the verb and strip only leading blanks and tabs. That offset arithmetic assumes the words from `SplitWords` are views into `line`. They are today, but the assumption is worth a comment. USERAGENT with nothing after it yields empty text rather than an error. Version 4 STATION takes exactly one id checked by `IsIdPattern` with a length of 64. Version 4 INFO allows two to four words, upper-casing the item and the optional station and stream patterns.

I'm widening `ParseSequence` to 64 bits. Six hex digits still fit in 32 bits, so this changes no value; it probably just lets the result go straight into a 64-bit sequence field, since the ring positions are 64-bit and `Hex6` masks them down for 3.x display.

Elsewhere the header needs the new signature, the `errorCode` field, and the new `ECommand` kinds (`kEndFetch`, `kCapabilities`, `kSlproto`, `kUserAgent`, `kAuth`). It also needs the `detail` declarations of `Upper`, `Invalid`, `IsIdPattern`, `ParseSelectV4` and `ParseDataV4`. The session has to remember the version agreed by SLPROTO and pass it on each call. It also has to turn `errorCode` into the version 4 error reply, which needs checking there.

Tests should pin down the following. SLPROTO 4.0 parses to 4 and 0, while "4", "4.0x" and extra words are rejected. Under version 3, STATION and DATA keep their old meaning. Under version 4, FETCH, TIME and CAT come back invalid with the unsupported code, and so does an unknown verb under either version. USERAGENT keeps inner spacing and drops leading spaces. CAPABILITIES flags come out upper-cased, and version 4 INFO rejects one word or five.